At start-up the reflect-options file is opened wherever its path leads: a symbolic link is followed, and another user's file is read. At shut-down it is replaced, again through the link. A FIFO or other non-regular file also draws a message twice, once at start-up and again at shut-down. A link, a non-regular file, or another owner's file should be neither read nor written. All flags should start as "反映しない", with one message that names the file and the reason. Saving must keep the old file byte for byte unless the new one is complete.

Today ReadInitFile only tells "missing" from "could not be read as Shift-JIS text". In the second case it sets the bool keepFile_, and WriteInitFile then throws. Otherwise WriteInitFile calls RequireRegularFile, checks writability with QFileInfo and saves through QSaveFile. Nothing looks at whether the path is a link or who owns it. I add a check with lstat and geteuid before reading, so that a link is not followed. A refused file fills flags_ with false rather than keeping earlier values. I cannot tell what those values meant, and a caller may have set some before the read. A single note gives the file, the reason and the fact that everything starts as "反映しない".

One bool is no longer enough. A file that failed to read must still be kept and mentioned at shut-down. A refused file must be kept without a second message, because the user was already told. So keep_ becomes a three-way enum. The FIFO case moves to the silent path, and its test changes from expecting a throw to expecting none. Writing goes through the shared WriteWholeFile, which also refuses read-only files, root included. Tests should pin these points. The note starts with the file label and the reason, the flags are all false, and WriteInitFile does not throw and leaves the bytes unchanged. A link planted after start-up is refused at write with a message. A read-only file is refused under root too.